During a search index build, FTS5 automatic merging is put back to its normal setting whenever the build loop ends, even if the index is still incomplete. Normal merging should resume exactly when the index is marked complete, and only then.

Today `build` turns automerge down for the bulk work. Inside the loop, when `nextIids` returns nothing, it sets `more = false`, calls `SearchIndex::markComplete(db, true, error)` and breaks out. The restore, `setAutomerge(db, builtAutomerge, error)`, only happens at the single return after the loop. So completion and the restore are two separate steps. Probably some exit reaches that return while the index is still partial, and then automerge is restored too early. The rule I want is simple: FTS5 merges by itself again from the moment the index is complete.

So I am moving the `setAutomerge` call next to `markComplete` and chaining them with `||`, so that either failure returns `Outcome::Failed`. The final return then becomes `Outcome::Built` with no restore. Because of short-circuiting, `setAutomerge` is skipped if `markComplete` fails, which is fine since that path fails anyway. I still need to check how a resumed build treats automerge, because an interrupted run now leaves the reduced value in place. A test should pin two things: a full build ends with automerge restored and the index marked complete, and a build that stops before the last batch leaves automerge unchanged.